The source no longer follows the project's formatting rules. In the VAB record header, long one-line constexpr helpers and the trailing comments on the layout constants and on the ToneRecord fields run past the agreed line width, and the comment columns are misaligned. The same drift shows up in the tests and the envelope tables. Every later edit brings unrelated whitespace churn and noisy reviews. I want the affected sources brought into line with the project's formatter settings. Nothing may change in behaviour, in record offsets or in the text of any comment.

The header declares the VAB layout. It has constants for the header, program and tone record sizes and for the tone record base and per-program tone block, with trailing comments giving 2080 and 512. It has the ToneRecord struct, whose fields carry comments with their byte offset and meaning. Two small constexpr helpers, ProgramRecordOffset and ToneHasSample, sit on single lines. All of this compiles and is correct. It just has the wrong shape. Those one-liners and several comment blocks were laid out for a wider line than the project now allows, and the comment columns were hand-aligned to different positions.

The cause is a mismatch between how the code was written and the formatter configuration the project now applies. Lines such as the ToneHasSample definition exceed the column limit. The alignment of trailing comments on the constants does not match what the formatter produces. A formatter check would flag this file. Anyone who runs the formatter locally would get these hunks mixed into unrelated work.

I considered two other fixes. I could widen the limit to fit the existing code, or fence the header off with format-off markers. Both leave the tree inconsistent, and they fight the rule instead of adopting it. Hand-tweaking only the lines that overflow is also fragile, because the formatter would still realign the comments. So I run the formatter over the affected sources and accept its output as it is. That includes splitting the short constexpr functions into braced bodies across three lines and recolumning the trailing comments. Where an over-long commented line does not fit the common column, I let the formatter place it rather than fight it.

The edge cases are all about making sure nothing but whitespace moves. The comments on the ToneRecord fields carry the byte offsets (+1 through +22), bit ranges for adsr1 and adsr2, and the note that VAG numbers 0 and 255 mean no sample. Their text must survive word for word, because they are the only in-place documentation of the record layout. The same applies to the 2080 and 512 annotations on kToneRecordBase and kProgramToneBlock. The expressions in ProgramRecordOffset, ToneRecordOffset and ToneHasSample keep the same tokens. Being constexpr, they must still evaluate identically.

The change is not confined to this header. The record tests have long span constructions and EXPECT_EQ calls that need rewrapping. The envelope decay table rows are too wide and will wrap their last values onto continuation lines. The articulation and info-list tests get their long builder chains split across lines, while the template declaration of WriteToMemory is joined onto a single line. I should look over the rest of the tree for other files that also fail the check, so the whole project lands in a clean state at once rather than in pieces.

No new test is needed, since behaviour is untouched. The existing suite is the guard. FieldsAtTheirOffsets pins the parsed fields at ProgramRecordOffset(6) and ToneRecordOffset(0, 0). The header-check tests pin the ShortRead cut points derived from ToneRecordOffset. The envelope table tests pin the decay and release values, so a slip while rewrapping a table row would show up there. Beyond that, the formatter in check mode should report nothing for these files.